The SSE2 path that splits 2-bit sample bytes into per-channel packed bytes does more work than it should. For each 64-byte block it transforms the input once, but then, for every requested channel separately, it shifts, masks and narrows four vectors to gather that channel's 16 bytes. The cost grows with the number of channels asked for, in the hot loop of data intake. The output must stay byte-for-byte identical to the word-wide and byte-by-byte paths, but the per-channel cost should become a plain store. Selecting more channels should add almost no work.

Today packChannels runs an SSE2 loop over 64 input bytes at a time and writes 16 bytes per target. packGroups(__m128i) does the bit-level work. It splits even and odd fields, swaps two off-diagonal parts within each 32-bit lane, and then swaps nibbles. Afterwards byte p of every 32-bit group is channel 3 - p's packed byte. The loop then runs once per target. It shifts all four vectors right by 8 * byteInGroup, masks with lowByte and narrows them with _mm_packs_epi32 and _mm_packus_epi16. That is four shifts, four ands and three packs per channel. The values are 0 to 255, so the saturating packs never clip, and the result is correct, just repeated.

The gather repeats because the bytes for one channel sit at the same offset in each of sixteen groups spread over four vectors. If I rearrange the 64 bytes once, so that vector p holds byte p of all sixteen groups in group order, each target becomes a single _mm_storeu_si128 of g[targets[k].byteInGroup]. Byte i of the 64 has to move to 16 * (i % 4) + i / 4. With SSE2 only I can't use a byte shuffle, but I can do it with unpacklo/unpackhi_epi8. Interleaving two vectors rotates the bits of the byte index. Two rounds that pair vectors 0-2 and 1-3, each followed by a step pairing 0-1 and 2-3, rotate the six index bits by two. That turns vector-and-position into position-within-group-major order. I'll put this in a transposeGroups helper that works on the array of four in place, and rename the vector function to packGroupFields, since it no longer finishes the packed byte on its own.

While doing that, I can also drop the nibble swap at the end. It costs two shifts, two ands and an or against a constant. Swapping the 16-bit halves of each 32-bit lane before the transform has the same effect: t2 t3 t0 t1 transposed is already the packed byte. _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0xB1 do that in two instructions. The 64-bit packGroups keeps its nibble-swap form. Its comment currently says the scheme is written for both word and vector widths, so I'll narrow it to the 64-bit words and describe the vector variant in its own comment.

I'm leaving the loop bounds alone: i + 64 <= size and j + 16 <= maxOut stay, and the 8-byte word loop and the tail still pick up the rest. So PackTail handling and the split between passes don't change. lowByte has no use after this and goes. byteInGroup now indexes g directly rather than scaling a shift. It must lie in 0 to 3, which the old shift amount already implied. I'll still check where targets are built to confirm it.

The risk is almost entirely in getting the permutation right. A transpose that is off by one round, or pairs the wrong vectors, still produces plausible bytes, only for the wrong channel or out of order. The fuzz target that checks the word- and vector-wide packing against the byte-by-byte definitions is the guard here. It covers any bytes, cut into passes at any points. It needs inputs of at least 64 bytes so that the SSE2 loop actually runs. It should also catch a channel selection where byteInGroup takes each of its four values. That target is also being narrowed to packing and counting, with the collection check moving to a target of its own, so its inputs now all go to the packing check.

A test should pin down that for every channel and every input length the packed output equals the reference. That covers the 64-byte SSE2 blocks, the boundaries where the loop hands over to the word loop and the tail, and pass splits that fall inside a 64-byte block. It should also check that outputs for several targets at once match outputs produced for each target alone.